The v2 search runs on a single thread only, so on multi-core machines it leaves most of the hardware idle and reaches less depth per move. Hosts and the command line should be able to ask for more search threads, and read back how many are in use, so the engine plays stronger.

Today the search header exposes searchPosition and a reset of learnt state. One Searcher walks the tree, and its node count alone feeds the report. I want a small process-wide setting in the search interface: a setter that clamps the request to 1 through MAX_SEARCH_THREADS (64) and returns what actually took effect, plus a getter. Returning the effective count matters because the setter falls back to 1 when the evaluation is not safe for threads. Callers then never assume more threads than they have. Helper threads share the transposition table and each has its own Searcher, which seems simpler than splitting the tree. The header comment has to warn that results stop being reproducible with more than one thread.

Other code has to follow. The engine's "set threads" and "get threads" commands should treat 0 or a non-number as no change. The report's node count should sum every thread's nodes. The CLI needs its own --threads cap. Tests should run the exact-distance king-win checks with several thread counts, assert that the setter returns the requested value, and reset to 1 afterwards.